The chronology plotting routine for raw-data biweights (`crnplt7`) builds its save-file names from the data-file name it finds in the global command state. Because of that, callers and tests have to set and then restore shared global state just to get predictable file names. The file name should be supplied explicitly with each call, so the plot depends only on its arguments and tests stay independent of one another.

Right now `plots::crnplt7` takes the arrays, count, first year, name, caption, axis labels and a `which` selector, but it reads the data-file name from `driver::commands().datafile`. The SaveNames test has to assign `"co021.rwl"` padded with 31 spaces to that global, run its cases, and then reset it to 40 blanks afterwards. If an assertion aborts partway, the reset never runs and the leftover value leaks into later tests. The test file also includes `state/commands.h` only for this. I want the data-file name to be a trailing parameter of `crnplt7`, taken as a string, so the routine stops reaching into global command state for it.

On the test side, the fixture keeps its own `datafile` member, defaulting to 40 spaces to match the old blank default, and `plot()` passes it through. SaveNames then sets the member instead of the global, so both the reset and the include go away. The fixture's lifetime handles cleanup. Every other call site of `crnplt7` still needs a look, and probably has to pass `commands().datafile` explicitly to keep today's behaviour. The test should still pin down that the save names derived from a blank-padded data-file name, cut at 50 characters, match the expected files exactly.